The HTML generator writes an opening italic tag followed by a space, so "The _very_ end" comes out as "The <i> very</i> end". The space is not in the source. It shows in browsers and in the generated text wherever an italic span starts, including inside inline notes and in spans that continue onto a later line. Italic output should open with a bare tag, "<i>very</i>", so the rendered text matches what the author wrote. The translation tests should expect this form, with no space after the opening tag, in every case that involves italics.

Right now, when the sink translates a line and the scanner emits an ItalicOpen token, it appends "<i> ", a tag plus one space. ItalicClose appends a bare "</i>", so the pair is lopsided. Every italic span therefore gains a leading space that was never in the source. The tests encode this in "The <i> very</i> end" and "ab  <i> c</i> d", in the cross-line case "begin <i> italic", and inside inline notes, where "b <i> c</i>" appears. The fix is to make ItalicOpen emit a bare "<i>".

I am also restructuring translation in the same file. translateHTMLString becomes a thin wrapper over a line translator that accepts a starting prefix. Passage lines get their own entry point that can reopen italic or math state, and it also tells the scanner about that state. That helper writes a bare "<i>" too, so the reopened form and the token form agree. I considered patching only the single switch case and leaving the math opening string inline. But the reopening path needs the same math string, so I am pulling it into one shared constant rather than writing the literal twice. The fast path that returns the text unchanged must now also require an empty prefix, or a reopened tag would be dropped.

Other places have to change along with this. Headings, chapter names and title/author lines switch to a separate heading translation in the generator file, so those no longer share line state with the body. Paragraph ends and end of text now close any still-open groups and emit the closing text before the paragraph or blockquote end tag. Without that, an italic span left open at a paragraph boundary would leak into the next one. The passage and heading helpers are probably declared in the header, which I still need to check.

The tests should pin down the bare opening tag in every shape where italics appear. That means a simple span on one line, a span after runs of double spaces, and a span opened on one line and closed on the next. It also covers an italic span after a math close on the same line, and italics nested inside an inline note, where the outer state is set aside and restored. The closing tag and the math and note markup should stay byte-for-byte as the existing expectations already state.